Force and length units are held once for the whole program, not by each problem. With two documents open, a change of units in one, or opening a file written in other units, alters the headings, self-weight, detail curves and preference display of the other. Each problem should carry its own units. A new problem starts with the program's current units. Opening a file gives that document the file's units, and those also become the units for the next new document. A file that is refused must leave the document's units and the program's units as they were.

Today every place that needs a unit reads the globals Module1::PrefUniteF and Module1::PrefUniteLg. That includes the column headings built by InitEntete, the self-weight lumping, the curves in DetailElement and EtatVue::TexteUnite. Reading a file writes its units straight into those globals. So units are really a property of the session, not of the document. Whatever was read last silently relabels and rescales every other open problem. The bar truss tests rely on this: they set the globals to "Kg"/"m" before computing self-weight, and before reading a file they reset the globals to "N"/"mm" to prove that the read brought them back.

I will give each ElemFin its own UniteF and UniteLg, copied from the program's preferences when the problem is constructed. All readers then consult the problem. DetailElement gets small helpers that return an empty name when there is no problem. I considered keeping the globals and swapping them on window activation, but that is fragile: a computation or a repaint in a background window would still see the wrong units. When a file is read, its units go into the problem and are also copied to the globals, so the next new document inherits them. Files older than version 150 carry no units, so the document keeps the program's units it was born with. A refused read must leave both the problem's and the program's units untouched.

The fixture matters here. Today p is built by a member initializer, which runs before SetUp. It would therefore pick up whatever units a previous test left in the globals. I will create p inside SetUp, after reglagesParDefaut, so it starts in default units.

The tests should check several things. Self-weight follows p's own units. Reading a file into a fresh problem gives q the file's UniteF and UniteLg, and its headings show them. The globals still read default units before that read, because only p's units were changed, so the check still proves the read. The test for too-narrow tables sets the source problem to "cm" and expects the refusing destination to keep "mm", with the program's UniteLg also still "mm". Other suites need the same adjustments: preferences, documents, frame and file tests, and the unit text of the view state.